A statement that ends right around its time limit is not always treated as having run out of time, and the server-side test tolerates a loose wait. That hides a missing server-side cancel behind MariaDB eventually noticing the lost client of SLEEP(). An exchange that ends at or after its deadline should count as too late. The test should require the server to stop running the statement promptly.

Today `StatementDeadline::passed()` only reports the `passed_` flag, and the watcher thread sets that flag after it wakes. The watcher also computes its deadline inside `watch()`, so the limit starts when that thread runs, not when the object is built. An exchange that ends just as the limit arrives can therefore be reported as in time, even though it ended too late. I am fixing the deadline once, in the constructor, and sharing it: `watch()` waits until that stored time, and `passed()` also returns true once `steady_clock::now()` has reached it. Whatever way the exchange ended, crossing the deadline counts as a failure with `kReason`.

In `FailsTheStatementWithinItsBound`, the polling of `runningOnServer` currently allows 5 seconds. For Server and Pooler peers that are not MSSQL, that is probably long enough for MariaDB to drop a SLEEP() on its own after losing the client. A missing cancel would then still pass. I am cutting the wait to 2 seconds and noting why in the comment. The test then pins down that the statement is gone from the server quickly, because we cancelled it there.